The framework tests sit in the library's own namespace and have to pull the `str` helper in with a using-declaration on `testing::str`. That helper namespace name is easy to confuse with GoogleTest's `testing`. Test code should share one namespace with its helpers, kept apart from the library's, so they can be used directly.

Right now this file opens `namespace vesk` three times, once around the main fixture and death test, once around the close-handling test, and once around the logic-thread event test. It reaches the string helper through `using testing::str;`. Inside `vesk`, the name `testing` probably means a `vesk::testing` helper namespace. That is easy to confuse with GoogleTest's own `::testing`, and every test file has to repeat the using-declaration. I want the tests in `vesk::test`. If `str` moves into that namespace, ordinary lookup finds it and the using-declaration can go. Library names such as the framework types are still found from the enclosing `vesk`.

All three namespace blocks have to change together, openings and closing comments alike, so nothing is left half in the old namespace. The helper header that declares `str` needs a look too. It probably has to move `str` into `vesk::test`, along with any other test files that use it. The anonymous namespaces stay as they are, so the test bodies keep their internal linkage. This is a pure rename, so the test is simply that the existing tests, including the death tests, still build and pass unchanged.